The parser recovers quietly from malformed input. It skips stray tokens, drops dictionary keys that have no colon, drops statements, match arms, and an `else` that has no block, and puts a zero in place of a missing expression. None of this is reported. Nothing links the resulting nodes back to source tokens either. Tooling such as diagnostics, highlighting and go-to needs to know where each statement, call and binary operator came from, and what recovery happened and where. That information should be opt-in, so that ordinary parsing pays nothing for it and produces exactly the same trees as it does now.

Today the expression parser throws away every trace of where things came from. `parse_primary` returns `zero()` whenever the current token starts no expression. `parse_dict` skips non-identifier keys with a bare `advance()` and drops a key that lacks ":". `parse_arguments` skips tokens that start nothing. `make_call` and `extend_chain` build nodes but keep no token position. The statement loops in programs, blocks and match arms do the same kind of silent skipping. I want a record, filled only when the caller asks for one, that holds recovery events as token ranges and maps nodes to tokens.

The record lives behind a nullable pointer passed to the `Parser` constructor. Every noting helper checks that pointer first, so the default `parse_program` overload allocates nothing and behaves as before. A separate overload takes a record by reference. I could have made recovery return some status value through `Parsed`, but that would touch every call site and every height computation. Noting on the side leaves the tree-building logic alone.

For expressions I key each node by its address and store the one token that best identifies it. A binary operator gets its operator token, so I capture `pos_` just before the operator is consumed and pass it into `extend_chain`. The range branch in `parse_binary` builds its `RangeExpr` directly and skips `extend_chain`, so ranges get no entry this time. The note in `extend_chain` goes after the height check: when a link is dropped for exceeding `kMaxTreeHeight`, no new node exists and nothing is recorded. A call gets the identifier just before "(" when there is one, and otherwise the "(" itself. `m.f(a)` and `e.f(a)` still map to the identifier before the paren, which is the "f". I compute that name position in `parse_call_suffix` before `advance()`. It depends on `record_` only because reading `tokens_[pos_ - 1]` is pointless work when nobody records. `make_call` then notes the finished `CallExpr`. Keying by address has a hazard: a node that is later dropped can leave a stale entry that a new allocation overwrites. That is acceptable as long as consumers only look up nodes that survive in the tree, and the header comment should say so.

Recovery events use a small set of kinds and contexts. A missing expression is recorded as an empty range at `pos_`, because nothing is consumed. I move that into a `missing_expression` helper, marked noinline like the other cold paths, so `parse_primary` stays lean. Because the parser does not know which construct it is inside at that point, the context is just Statements. A skipped token covers `pos_` to `pos_ + 1`. A dropped dictionary key is noted after `expect(K::Colon)` fails. At that point `pos_ - 1` is the key's identifier, since the key was already advanced past and the colon was not. So the range is one token: the key.

Other code changes along with this. The program and block loops both become a single `statement_step`, which notes skips, dropped statements (the range start..pos_) and statement spans. `parse_if` separates `else` with no "{" so it can report it. Match arms report skipped separators versus dropped arms, and an expression arm's synthesized `ExprStmt` gets a span. `use` items report skipped non-names. The lexer gains a recording `run` with token, comment and dropped-byte spans, so token indices can be mapped to characters.

Tests should check several things. The trees must be identical with and without a record. A call records its identifier, and `(f)(x)` records the "(". Each link of `a + b * c` maps to its operator. `{ 1 }` gives a Dictionary skip. `{ k 1 }` gives a DroppedKey at the key. `f(: x)` gives an Arguments skip. A lone ")" where an expression is expected gives an empty MissingExpression range. A chain that exceeds the height limit adds no entry for the dropped link.